Shortcut::fromKeyEvent claims to reject events that are not key presses or releases, but it only accepts a QKeyEvent pointer. Callers, and a test, must cast an arbitrary QEvent to QKeyEvent just to hand it over. It should accept any event directly so no caller needs that cast.

Right now fromKeyEvent takes a const QKeyEvent pointer and checks its type() for KeyPress or KeyRelease. That check only makes sense if callers may pass something that is not really a key event. In practice MenuTracker::eventFilter static_casts its QEvent to QKeyEvent before calling, and the test casts a MouseButtonPress QEvent to QKeyEvent purely to check the nullopt result. Casting to a type the object does not have, even just to test it, is undefined. So I will widen the parameter to const QEvent *, keep the null and type check, and only static_cast to QKeyEvent once the type is confirmed. Putting the check inside the function is better than asking every caller to check first.

Along with that, the header's forward declaration changes from QKeyEvent to QEvent. MenuTracker can pass its event directly and no longer needs to include QKeyEvent. The test should pass the plain QEvent without a cast and still expect std::nullopt. Its existing KeyRelease Escape case shows that real key events still come through unchanged.